On the parties tab, typing in the service-receipt panel is handled badly when the user moves between parties. Pressing previous or next asks about that typing even on the first or last party, where nothing moves. Deleting a party does not settle its receipt before the party is gone. When the user cancels the question, or the command does not move, the panel can still be hidden with the typing lost from view. The question should come only when a different party, or no party, is about to be shown. After a cancel, the panel and its typing should stay visible.

Today `settleFeesAndProcessing()` takes no argument, so it cannot know where the user is going. If a party edit is pending, it returns true and leaves the refusal to that edit. If neither the fees nor the processing boxes are edited, it calls `window().settleContributionEdits(kPartiesTab)`, which asks about the receipt panel on every previous, next or add. Otherwise it falls back to `settleUnsavedWork()`. The previous and next buttons call it even when `PartyIndex` is already at 1 or at `PartyCount`, so a click that changes nothing still asks. Delete never consults the contributions, and `hideReceiptPanel` hides `SSFrame18` without regard to what it holds.

I want the question tied to who is about to be shown. The function will take that next person and first ask the window's `settleBeforeShowing`, the same check the vehicles and casualties tabs now use. The receipt panel can then decide whether it serves someone other than that person. If this check refuses, the function returns false. If fees and processing are clean, it returns true and no longer makes a second contribution question. The party-edit early return stays first.

To name the target, I need two helpers. `partyAt(position)` clones `PartyRecordset`, moves the clone to the position and reads `id`, so the real cursor does not move before settling. It only does this when the recordset is open and the position is between 1 and `recordCount()`. Otherwise, and on a `DbError`, it returns the person with an empty key, which means another party and errs toward asking. `shownParty()` gives the current id, or an empty key when there is no party. Previous passes `partyAt(PartyIndex - 1)` only when the index is above 1, and next passes `partyAt(PartyIndex + 1)` only when the index is below `PartyCount`. At the ends they pass the shown party, so nothing is asked. Adding passes an empty key, since the new party has no stored row yet.

For delete, I settle after the user has confirmed the deletion question, also with an empty key. That way declining the deletion never raises a receipt question, and the receipt is dealt with before the row disappears. In `hideReceiptPanel` I return early if any contribution for `kPartiesTab` still reports unsaved edits. After a cancel, or on a command that keeps the same party, the officer's typing remains on view instead of silently vanishing. I still need to check every caller of `hideReceiptPanel`, probably through `leaveProcessing`, to see that none of them expects the panel to always close.

Tests should pin the following down:
- Previous on the first party and next on the last do not ask about receipt typing, and the panel stays open.
- Moving to a real neighbour asks, and cancelling keeps both the party and the panel.
- Add asks when the panel is open for the shown party.
- Delete asks only after the deletion is confirmed, and aborts if the receipt question is refused.
- A failure while reading the neighbour's id still leads to the question.
- When fees or processing are edited, the existing `settleUnsavedWork` prompt still follows a passed receipt check.